The library item editor's validation messages for an empty caption and an empty category come out in English even when the UI runs in Spanish. The caption message also has a typo ("cannot not be empty"). Both messages should be localized like the rest of the editor's feedback, so Spanish users see consistent text.

In this test, TfmLibItemEditor::validate() returns hardcoded English strings for the empty-caption and empty-category checks. The next check, for an existing block, already returns DM->Lng("infBlockExists"), so those two messages are the exception that skips the language layer. The caption text also reads "cannot not be empty". The fix is to have validate() fetch both messages through the same DM->Lng lookup. That needs new language keys, probably added to the Spanish resources and to any other language files so no locale falls back to an empty or missing string.

The test appears to run with Spanish active, since the category is "Básicos". I will pin the literal Spanish texts, "El título no puede quedar vacío." and "La categoría no puede quedar vacía.", rather than comparing against DM->Lng. A literal string catches a missing or misnamed key, where comparing against the lookup would pass trivially. The order of checks stays as it is: empty caption first, then category, then the existing-block check.